Pressing Escape in the listing window does nothing today. The user has to click the cancel button to close it. Escape should close the window the same way Cancel does, so that it behaves like the other tool windows and dialogs and can be dismissed from the keyboard.

TListingWindow is a plain top-level widget. It has an okButton wired to KeepCheckedGames and a cancelButton wired to Cancel, but no key binding for dismissing it. Escape only closes a window for free inside a QDialog, so here the keypress goes nowhere. I am doing the same for the settings dialog and the diagram window, so all three get consistent keyboard behaviour. I could override keyPressEvent, since QKeyEvent is already included, but the focused list view would probably see the key first. A QShortcut parented to the window is simpler. By default its context is the window, so it fires wherever the focus sits inside it. I connect it straight to Cancel so Escape does exactly what the cancel button does, with no separate close path.

A test should open the listing window, send Escape, and check that the window is hidden and that the checked-game state is left as Cancel leaves it, not kept as OK would keep it.